Saving a processed picture as JPEG or TIFF drops the EXIF, XMP, IPTC data and colour profile that the source file carried. Results written from the command line should keep that metadata, so that camera details and colour stay with the image.

Right now WriteResultFile checks whether the target exists, then writes into TemporaryResultPath(target) with WritePictureFile, then moves the temporary file into place with MoveIntoPlace. It passes only the image, the quality and the progress callback, so nothing the source file held beside the pixels ever reaches the output. WritePictureFile is about to take an optional const TPictureMetadata* and insert it into the complete temporary JPEG or TIFF before the rename. So I give WriteResultFile the same optional pointer, defaulting to nullptr, and pass it straight through. That keeps existing callers working and leaves the rest of the flow here as it is. A pointer fits better than a value because "no metadata" stays cheap.

The temporary-then-move pattern matters here. If adding the metadata fails, WritePictureFile returns false and nothing has replaced the target. BMP targets simply ignore the metadata. The callers that have a TOpenedPicture's Metadata still need a look so that they actually pass it in. A test should write a JPEG result from a source that has EXIF and confirm the data is in the output. It should also check that a null or empty metadata pointer gives the same file as before, and that a refusal caused by an existing target leaves no temporary file behind.